When a parent adds a watch that another parent administers, starting from the root container, the wait for the administrator's approval can hang. The home screen keeps polling underneath, and the service hands each notification out only once, so the home poll can take the approval entry and the waiting screen never sees it. Today the test hides this by stopping the home poll first. The approval should end the wait within one poll period, whichever poll receives it, and the screen should then leave as `resignType` says. This includes the case where the number check names no watch.

The present approval test pushes the signed-in `SideslipViewController`, answers the name alert, and then posts "threadExit" to stop the home screen's poll before it drives anything. The comment gives the reason: the service hands each poll entry out once, so the home poll beneath would take the approval. After that the test steps the wait by hand with `pollOnce()` and checks how the screen leaves for `resignType` 0, 1 and 5. The test avoids the race, but only because it removes the very thing a parent actually has running. On a real device the home poll, which started first, will often be the one that asks first after the approval.

The root of the problem is that recognising an approval belongs to whichever screen owns a poll. I want one shared predicate, `ApprovalWait::isApproval`, that takes a whole poll reply. It answers yes when the reply holds a type-3 entry for the watch the binding's check named, which is kept in "AddDeviceID". When no watch was named, any type-3 entry counts. The home poll then probably has to consult the same predicate and pass the news on to the waiting screen, so the wait ends no matter who drew the entry. Stopping the home poll for the duration of the wait is the obvious alternative, but it gives up the home screen's own duties. Polling faster in the wait screen only narrows the race without closing it.

The edge cases live in the reply and in the stored settings. "Type" may come as the number 3 or the string "3". Entries that are not objects (numbers, strings, null, nested arrays) must be ignored. A `Notification` that is an object rather than an array, or that is missing entirely, means no approval. A type-3 entry for a different watch must not count. Neither may a type 2 or type 230 entry for the awaited watch. "AddDeviceID" can also be stale from an earlier binding. When the check names no watch, for example Code 5 ("already waiting") or a Code 2 reply from a service that leaves "DeviceId" out, the stored value has to be cleared to empty. Otherwise a stale "2999" would make the wait ignore its own approval. When the check does name the watch, the value must be overwritten, as with "2004" in the named case.

Other code moves with this. Once the home poll acts on more of a reply, its follow-ups for one reply should probably go once per watch and may reach the service in any order, so the home poll's own tests compare them sorted. The registration flow also gains a scan-based case that needs the same ending.

For tests, the race has to be deterministic, so I place the wait's poll half a period after a tick of the home poll. I do this by measuring from the instant the container started and advancing the harness clock by the right remainder. Each case says which poll asks first, and I assert that exactly one more "GetNotification" went out before the wait ended. The relation screen's leaving is awaited per `resignType`. For 5 the screen stays, and I wait until its holder count falls back to the resting count, because a running request keeps its delegate. The watch must be stored exactly once.

I also add a table test for the predicate, a typed-number case that answers Code 5 and ends on the home poll's entry, and a run on the system clock bounded by one real period plus slack. The named-watch test becomes parameterised on whether the check names the watch. Case names come from a struct field so that each failure reads plainly.